Computation errors in the squarefree modular code, such as being given the zero polynomial, currently end the whole process with a fatal exit that reads a pause from standard input. Tests can only check this with death tests that redirect stdin first, and any caller that wants to recover cannot. The code should instead report these failures as errors the caller can catch. The tests should check for that error, and the lookups in the factor list should use the list's current accessor.

Right now `squarefree_mod(5, Poly{})` goes through the frontend's fatal path. It exits with `EXIT_CANNOT_COMPUTE` after trying to read a pause from stdin. That is why the test lives in a `SquarefreeModDeathTest` suite and wraps the call in `EXPECT_EXIT`, with stdin first pointed at /dev/null. A library routine should not be deciding process exit codes. The failure belongs in the poly layer as a `ComputationFailure` raised from code included via "poly/failure.h", and the frontend can turn it into an exit code. Keeping the death test would mean the test still depends on the frontend's exit behaviour. Catching the error keeps the test in process and fast. The other test files move the same way: deflate of a constant and zero or non-primitive input to `squarefree_int` now throw. Some of them also check the specific `Failure` kind, `cannot_compute` for zero and `not_primitive` for inputs with a common divisor.

For this file, the zero-polynomial test becomes a plain `EXPECT_THROW(..., ComputationFailure)` in an ordinary suite name, since it is no longer a death test. The "frontend/fatal.h" include is swapped for "poly/failure.h". The factor list lookup has also changed. `factor_list_at(list, i)` is replaced by `factor_at(list, i, poly_one())`, which probably gives a default for positions that hold no stored factor. The huge-monomial check for 3x^50 mod 7 should still see "3" at position 1 and "x" at position 50.